The shell that drives an app from the terminal cannot yet reach the phone's sensors. A script cannot hold the phone at an angle for the accelerometer, and it cannot put the phone at a place for location services. When the app plays a system sound or vibrates, nothing appears in the session's notes, so a transcript does not show it. Users want two commands: "tilt x y z", with each value in g, and "location lat lon". They also want played sounds and vibrations noted after each command. That way sensor-driven and feedback-driven behaviour can be scripted and checked from the transcript.

Today ShellSession::execute handles commands like shake, memory-warning and wait. After an acting command it settles, notes any shown mail or message composers, and prints the screen. The parser knows no command for the accelerometer or for location. The session also never looks at the system sounds the app played, even though audio_session keeps a log of them through playedSystemSounds(). So I need two new command kinds, Tilt and Location, and a way to report sounds. The command struct has no field for a list of numbers, so it gets a vector of doubles. The parser gets one shared helper that reads exactly N numbers within a range: -8 to 8 for tilt, and -180 to 180 for location, plus a separate check that latitude stays within ±90. The help text gets two new lines.

For tilt, I inject a sample straight into UIAccelerometer::sharedAccelerometer(). For location, I build a CLLocation with the given coordinate, altitude 0, a horizontal accuracy, vertical accuracy -1 and the current date, and hand it to location_services::setCurrentLocation. I choose 10 as the horizontal accuracy and keep it in a named constant beside run(). The reasoning is that a position typed at the terminal should count as a good satellite fix, so apps that filter on accuracy still accept it. A vertical accuracy of -1 marks the altitude as unknown. Both commands then fall through to the common path, so settle() runs and the screen prints.

For sounds, I would rather not poll each sound call. I remember how long the log was, in soundsNoted_, and after each settle I note every entry past that point. An entry equal to kSystemSoundID_Vibrate reads "vibrate"; any other entry reads "system sound N". One edge case: someone may clear the log, and then it is shorter than my count. In that case I reset to zero so the new entries still show up. At startup in run() I set the count from the current log size, so sounds played before the session starts are not reported. I also call ADRegisterClasses() there, so the weakly linked iAd classes exist before the app launches. The header gets noteSounds() and the counter field.

Tests should pin down the parser. Tilt with three in-range numbers parses. Two numbers, a number out of range, a non-finite value, or two numbers run together without a blank are all invalid, each with its usage message, and a latitude of 91 gives the latitude message. A session test should show that a vibrate call prints "vibrate" once and not again after the next command, and that a location command reaches the location services.